When a long listing is previewed, nothing appears on screen until all of its rows have been read and the first page is laid out. With thousands of rows the user waits with no window and no sign of progress, and cannot cancel. The preview should open at once and say how far the reading has come. It should then show the first page as soon as it is ready. Escape or the close box should stop the reading where it is. If the work fails before any page exists, the window should close rather than sit empty.

Today the PreviewWindow constructor spins on `pages_.more(0)` until `pages_.ready()` is non-zero, so the dialog is not even built until the first page exists. Other files are changing so that startPages no longer reads the rows up front: the job now reads, measures and lays out step by step, and the rows' read session goes with it. That makes the constructor's loop the last thing blocking. It would now read the whole listing before the window shows, with no way to interrupt it. So I drop the loop and let the existing step() timer do all the work from the start.

With no pages yet, some paths need care. PageView::goTo returns early when `tops_` is empty, and it does so before recording `followEnd_`. A lastPage() asked for while rows are still being read is therefore forgotten. I move the assignment of `followEnd_` ahead of the early return, so the view still follows the pages to the end once they come. In step(), a failure used to leave at least one page on screen. Now it may leave none, so when `view_->count()` is zero I reject() the dialog instead of showing an empty window.

The note needs to tell reading apart from laying out. I add `reading()` to PreviewPages and have JobPages forward it to the job's `reading()`. pagesChanged then picks "Leyendo los datos: %1 %" or "Preparando las páginas: %1 %" around the same progress figure. The job side presumably bases progress on the new `estimate` field while it reads; that needs a look. Tests should check three things. The window is shown before the job is done, and its note reads one of the two messages. Closing with Escape or the close box stops further row reads and releases the read session, for both walked and visit-ordered rows. The "closed at once" case must now wait for the first painted page, since an immediate reject no longer implies any page was laid out.